"Ripasso programmato" reviews questions within days, so the history never holds a question asked again after weeks. Without that, nothing shows whether a first sight lasts or fades, and that is what sets the worth of a new question. A small, fixed share of each test should go to questions last answered a week or more ago. Those seen on one day only should come first, then the longest gaps up to the exam horizon. Topics the exam never draws from should not be probed, and today's errors should still lead the test. Separately, one right answer after a week's gap should no longer be enough to mark a question consolidated.

Today `cRipassoSorter::Inizia` gives each question one order key. Questions `DaRiprendere` (wrong today, not right since) get the lowest key. Every other question is ranked by its gain as a share of the largest, in six digits, and ties among new questions fall to their turn. Nothing in that order looks at how long ago a question was last answered. A schedule built only on gain keeps asking what it expects to pay off soon, so long gaps never enter the history. `cStorico::Consolidata` currently asks for `nProveLunghe >= 1`, a single right answer after at least a week.

Raising the gain of old questions is the obvious alternative, but it doesn't do the job. The questions I most want to probe can weigh little in the exam, and their gain alone would never place them. So I reserve places instead. The last of every `kSondaOgni` places, counted from the start of the test, goes to a probe. A candidate must have been answered before, must have a positive exam weight, and must have its last answer at least `kGiorniSonda` days old. Candidates seen on one day only come first, because that is what the fit knows least. Telling them apart needs a per-question count of answer days. I'll add `nGiorni`, bumped once per closed day and also in `SimulaRisposta`. After that, the longest gap comes first, but only up to the horizon. A gap past it says no more about the exam day, so gaps beyond it tie and fall to a fixed scramble of the codes. While reworking the sort I'll also let equal gains fall to that scramble rather than to bank order.

The consolidation rule has to move too. A probe gives exactly the kind of answer that currently flips the label, and after one such answer the model's stability leaps. The reference I'm relying on is that the benchmark's ACT-R learners recalled only 57% of questions labelled that way at 90% a week on. So `Consolidata` will require two long right answers. The table case pins this down: right on the days 20, 18 and 16 back, then right again 2 days back. That history crosses a week once and must not be consolidated.

The edge cases I want the probe test to show are these. Ten days qualifies and six days does not. A zero-weight topic is never probed. A question seen on one day ranks ahead of one seen on three days, even when the one-day question has the shorter gap. With five candidates and 40 places there are only four probe slots, so the fifth waits for the next test. The two candidates past the horizon take the first two slots in either order, and the shorter gaps follow by length. When there is no candidate, the reserved place should simply go to the normal gain order.

The test sets things up as follows. It builds a 400-question bank and answers codes 1 to 100 yesterday, half of them right. It sets all weights to 1.0 except codes 300 and up, which get 0.01, or 0 in one case. Because those codes weigh so little, any of them appearing in the test must be the probe rule's doing. At each probe slot, index i·`kSondaOgni` + `kSondaOgni` − 1, the test checks for the expected code. Everywhere else it checks that the code is below 300.

The last case covers two points at once. It has three errors from today, and its probe still sits at place ten, which shows the places are counted from the very start of the test. Its first three places must be 201, 202 and 203 in some order, which shows today's errors still come first.